The registry that hands out plain file stores is still called TPFSManager, and its lookup method GetPFSHandle keeps the old PFS/handle wording. Rename both to descriptive names and move its header to match, then update every caller so the code reads consistently.

Today the dataset test's TearDown-style integrity check includes container/pfs_manager.h, takes container::TPFSManager::Instance(), and calls GetPFSHandle with the database file, StoreMode::kContainer, no exclusivity and a read_only flag, then lists the ".dat" files in that store. The class is being renamed to FileStoreRegistry, its header to container/file_store_registry.h, and GetPFSHandle to GetStore. The arguments stay the same. Because no alias for the old names is kept, this test stops compiling until it follows the rename. So I change its include, the reference type, the Instance() call, and the method call, and nothing else.

Other callers need the same edit, such as the word list's MarkBuild, the store checker, and the registry's own unit tests. The error text "TPFSManager.GetPFSHandle - Unsuuported file store mode." stays as it is, and the existing tests still pin it down. No new test is needed. The existing checks, with the same expectations, cover it.